When a save is killed and I start the program again before the killed process has been reaped, the system still lists that process as a zombie. Startup then takes the saver to be still running. It does not offer to recover the interrupted save, and the page is left half written. A process that has ended and only waits to be reaped should count as gone, so that the user gets the usual "Interrupted Save" prompt and the old page comes back. This matters mostly right after a crash, which is exactly when people restart.

Liveness of the process that made a temporary is decided by startOf, which reads /proc/<pid>/stat. It skips past the closing parenthesis of the name, splits the rest on spaces and returns field 22, the start time. It only returns -1 when the file cannot be read or the fields do not parse. A zombie still has a stat entry with a valid start time, so a saver killed a moment ago looks alive until its parent reaps it. The recovery code then leaves its journal alone. The state is the first field after the name, so I can check it there. I treat "Z", "X" and "x" as ended and return -1 before reading the start. Checking for the pid's existence with kill(pid, 0) would not help, because a zombie still answers that. The state letter is the only reliable sign, and it sits in the same text startOf already reads. The comment above the function should say that an unreaped process counts as no process.

The test has to produce a real zombie that nobody reaps behind my back. QProcess would reap the child itself, so I spawn the rewrite child with posix_spawn. I give it the cache folder and FILE_REWRITE_CHILD_KILL_AT set to "half written" in its environment, then wait, with a generous timeout, until its own stat reads "Z". Only then do I start the window and answer Yes to the recovery prompt. Afterwards I reap the child with waitpid and check that it died by a signal. The test pins down exactly one message, titled "Interrupted Save", and that the page holds the old bytes again.